The helper that records every file under a directory, with its bytes, modification time and permissions, exists twice: once on TestVault and again, copied, in another test fixture. The two copies can drift apart. Tests that check "a failed call changed nothing" should share one definition of a directory snapshot, and it should work for any root.

Right now TestVault::snapshot walks paths_.root() with QDirIterator. It includes hidden and system entries and recurses into subdirectories. For each entry it builds a record from the mtime in milliseconds, the permission bits in hex and, for regular files only, the contents. It keys the record by the path relative to the root. Another fixture holds a method-for-method copy of this that reads its own paths_.root(). I would rather not make one class inherit from the other or reach into the other's state. Instead I'll lift the body into a free function in the vemra::test namespace that takes the root as a parameter, and declare it in TestVault.h next to keygen.

Both member snapshot() methods then become one-line forwards, so their callers don't change. The copying fixture can drop its QDirIterator and QFileInfo includes. Directories still contribute records without content, and the key still comes from cutting the root's length off each path, so the root must be passed in the same form the iterator returns. Existing tests that compare snapshots before and after failing calls should pass unchanged.